When a wait times out while bytes are already sitting on the port unread, the wait ends with a time-out and those bytes go unhandled. A complete line in them is not noticed until later. Bytes that are already waiting when the time runs out should be handled before the wait ends, like any other pending event. Any line among them should be picked up by the next wait, so a reply that arrives in slow bursts still comes through whole.

Right now the single-shot precise timer's timeout calls Finish(WAIT_TIMEOUT) straight away. Finish disables the QSocketNotifier and exits the loop. If the receive fd became readable in the same loop turn as the timer fired, the notifier's read never runs. The data stays in the kernel buffer until something else reads it. A reply that arrives in bursts and takes longer than the wait as a whole can lose its timing this way. I want the timeout path to drain pending input first. The check is cheap: a zero-timeout poll on the notifier's socket for POLLIN, then subject_.ReceiveNow() if the fd is readable, and only then Finish(WAIT_TIMEOUT).

I considered processing events before finishing instead. I rejected it because it could run unrelated handlers and reorder things. The result code stays a time-out. A line found in those bytes only sets the line event for the next wait, which keeps this wait's meaning unchanged. I skip the check when there is no notifier (fd < 0) or when it is already disabled. The burst test should use a reply whose bursts together take longer than the wait, so the driver depends on this drain to still receive all records.